The sorted member lookup in the JSON value code is written out twice: a const and a non-const `lower` helper with identical bodies, and const and non-const `Value::find` with identical bodies. The duplication should go, so the search logic exists once and cannot drift, with no change in behaviour.

Today there are two `lower` overloads in the anonymous namespace, one taking `const Object&` and one taking `Object&`. Both run `std::lower_bound` over the members with the same comparator on `std::string_view(m.name)`. `Value::find` also comes in const and non-const forms, and both repeat the "iterator valid and name equal" check. I want one template `lower` over the member container type, so iterator constness follows the argument and `set` keeps getting a mutable iterator. For the non-const `find` I plan to call the const one through `std::as_const(*this)` and `const_cast` the result. That cast is sound because `*this` is non-const here, so the found member is not really const. It needs `<utility>`.

The other option is to have the const `find` call the non-const one, but that would cast away const on a possibly const object, which is worse. A test should check that both overloads of `find` return the same member for present names, return null for absent names and for an empty object, and that `set` still inserts in sorted order and replaces an existing name.